When a song in the music folder is damaged or holds no music, the synthesiser stops it the moment it starts. The player then moves to the next song, and when the list comes back round it tries the bad file again, stops again, and the loop repeats. A file the sequencer opens but refuses to play is likewise tried on every pass. Such songs should be skipped for the rest of the session. The player should be told once which file it is and that it is being passed over. When no playable songs are left, the music should simply stay silent.

Today, MidiPlay opens the file and calls SeqPlay without looking at what SeqPlay returns. StartSongAtIndex counts a song as started whenever SeqDeviceId is non-zero, so a song that opens but is refused still counts as playing. SongEnded, unless the music is switched off, closes the song, moves on and starts the next one. Nothing remembers that a song failed, so the same file gets tried over and over. I'll make MidiPlay return whether SeqPlay succeeded and record the name of the open song in playing_. StopAndClose clears that name. A set broken_ holds names that are never tried again. In SongEnded, if a song is open and SeqSecondsPlayed is below kShortestSongSeconds (1.0), I set it aside and report it. I use a time threshold rather than counting repeats because the first instant stop already shows the file is bad. In StartSongAtIndex, broken names are skipped. A song that opened but was refused is set aside and closed, with no extra message, because SeqControl has already shown its own box.

The constructor now takes a MessageOnce, so wherever the player is built probably needs a look, to pass that in. Edge cases: every song broken, which must end the loop after one pass with no sound; music switched off part way through; an empty playing_ after a failed open. Tests should check that a short-lived song is never reopened and that its message appears only once. They should also check that a refused song is skipped without a second box.